The reciprocal-lattice window's choice of reflections lives only as the raw texts of its "HKL List" and "HKL scan" fields. Every calculation, the painter and the batch workbench each re-parse those strings on their own. The calculation state should hold the box and the list as numbers, with the texts left to the window. Then the batch `--box` option can set the box directly and nothing downstream depends on text fields.

Today setBox in the batch workbench takes an HklFields and writes the six validated "--box" ends into h1txt..l2txt. Consumers such as lines, calculateIntensities and paintResip later call readBox to turn those strings back into floats through numericValue. The Redresip state therefore carries window texts, and each reader repeats the conversion. The painter's list handling also skips incomplete rows and converts each cell itself. The fix is to give Redresip an HklSelection that holds a numeric ScanBox and a vector of complete HklEntry rows. The texts move into RedresipFields, and the window reads them into the selection. readBox disappears. I could have kept HklFields in Redresip and just cached a box, but that leaves two sources of truth.

In setBox, I keep the strict validation and the maxBoxIndex range check exactly as they are. After that, I convert each end the way the window converts its fields: numericValue, then a cast to float. That keeps batch results identical to what the window would compute from the same texts. The signature takes a ScanBox&, and the constructor passes w.hkl.box. Tests should pin down that `--box` values reach the box as floats, including non-integer ends such as 0.5. They should also check that the ±maxBoxIndex limit and its message are unchanged.